The main window class carries far too much of the study-mode machinery. Its header declares a long run of private helpers for building question sets, clearing memories, random tests, the multi-chapter panel and saved sessions, all living on the window itself. Every change to a study mode touches the window's interface and recompiles everything that includes it. I want each study mode to be its own subsystem, owned by the window and made only when it is first used. The window should keep only the public action handlers, and the students should see no change in behaviour.

Right now frmMain declares the study-mode work as its own private members: selectQuestions, takeSelection, loadQuestions, selectMembers, loadMemberSet, rowWhere, writeQuestions, clearWholeBank, clearChapter, randomCount, setChapterCount, moveChapter and fillSessionList. Public CallRandomChapter and CallRandomAll sit beside them, and so does a static Same that only wraps bank::same. The bodies are spread over selections.cpp, memories.cpp, randomtests.cpp, multichapter.cpp, sessions.cpp and resume.cpp. They all reach straight into the window, so nothing marks which state belongs to which mode. Some mode logic has also ended up in UpdateDisplay, which checks txtCloneTell for "Clone" and copies Right, Wrong, Score and MarkLast from the first row.

I plan to move that work into subsystems under a modes namespace: Selections, Memories, RandomTests, MultiChapterTest, SavedSessionsPanel and ResumeTest. The window keeps its Q_INVOKABLE handlers, because the UI and the tests call them by name. Each handler just forwards to its subsystem. I'll update the section comments so they name the subsystem rather than a .cpp file.

For ownership I'll forward-declare a private struct StudyModes in the header, held in a std::unique_ptr with a small StudyModesDeleter. A plain unique_ptr to an incomplete type would need the full definition wherever the window's destructor is instantiated. Putting the deleter's operator() in studymodes.cpp keeps the header free of every subsystem's definition. I could give the window one member per subsystem, but then the header would have to include them all, which is the coupling I'm trying to remove. Friend classes would leave the helpers on the window. The accessor studyModes() builds the struct on first use, so a window that never opens a study mode pays nothing for it. unique_ptr never calls its deleter on a null pointer, so the never-used case is already handled.

The fallout has to be chased. Anything that calls frmMain::Same, CallRandomChapter or CallRandomAll, probably a form elsewhere, must switch to bank::same or to the subsystem. I still need to grep for these. The first-display handling of a saved session is leaving UpdateDisplay along with the txtCloneTell reset. That logic probably belongs to the saved-session panel, and I have to make sure the counts and txtLastClone are still set, and the flag still cleared, when a recalled session first shows. UpdateDisplay keeps answeredHere, txtKey and showSession(). The setScores helper and several tests currently copy session(), set some of correct, incorrect, score and answered, then call setSession. They will go through a shared testing::setCounts helper, so the tests no longer depend on how the window stores its counts.

One edge case: a subsystem might be reached while the window is being torn down. studyModes_ is a member, so it is destroyed along with the window. Subsystems must not hold on to the window beyond that, and I'll keep their references non-owning.

The existing test suites are the main check: selections, random counts, the chapter panel, clone and recall, resume, and the exit-time high-score storage that the setCounts calls feed. They should pass with no change to expected values. I'd add one test that recalls a saved session and checks that the first display takes its right, wrong and score counts and MarkLast from the first row. Another should check that a later UpdateDisplay does not apply them again, since that behaviour is the one moving out of its old home.